The data folder test for group-held folders only ever asks as root, whose user database entry gives it a login name and so a private group of that name. Nothing covers a user id that the user database does not know, such as one handed to a process inside a container. Such a user has no name, so no group can be its private group, even when a group with its numeric id happens to exist. That case should be pinned down: a folder owned by such a user and its like-numbered group must not be trusted.

Today the table in AFolderOfTheGroupIsTrustedAsTheGroupDatabaseHoldsIt varies only the group file and the folder's group id. The passwd file is written once, before the loop, with a single root entry carrying a full name, and the folder is always chowned to uid 0. Inside the death-test child the code unshares a mount namespace, bind-mounts the temporary group and passwd files over /etc, opens the folder and hands the descriptor to distrustedFolderReason. Every row therefore asks as root, and only the group side of the private-group rule gets any exercise.

The gap is the user side. The rule, as the comment puts it, is that the private group is the group of the login name. A uid absent from the user database has no login name, so a group whose numeric id matches that uid must not count as its private group. I want a row where that exact trap is laid: the group file holds a group "u54321" with gid 54321, the folder is owned by uid 54321 with gid 54321, and the expected result is distrust. The production check probably has to be looked at alongside this, to make sure it resolves the asking user through the passwd database and does not just compare ids.

To make the user vary, each row needs its own passwd contents and the uid that owns the folder and asks. I'll hoist the root passwd line into a static constant so every existing row can reuse it, and add users and user fields to the row struct. The existing rows keep their meaning: root's passwd line, uid 0, the same groups and gids, the same verdicts. The unknown-gid row just gains the extra root passwd and uid 0 columns.

Writing the files moves into the loop. Rather than duplicating the open, truncate and write block, I'll iterate over a small list of path and contents pairs for the group and passwd files; each QFile closes at the end of its iteration, which matters because the child bind-mounts those paths and reads them. The chown then uses row.user as well as row.gid.

The asking identity is the subtle part. The mounts need root, and opening the folder as root is fine too, so I'll keep the unshare, the binds and the open as they are and call seteuid(row.user) only after the open, exiting with 3 on failure just as a failed mount does. For the root rows that is seteuid(0), a no-op. Because this happens inside the EXPECT_EXIT child, the test process itself keeps its identity for the next row. Dropping only the effective uid is enough for the check to see the asking user as 54321, assuming it consults the effective uid, which is worth confirming.

The test should then pin down that the unknown user's folder is reported as distrusted with the same reason logic the other rows use, while the four root rows and the unknown-gid row keep the results they had. The skip when no private mount namespace is available stays as it is, so environments without that ability are unaffected.